The stage mode ("Bühne") counts its howls in the game state, but the training journal and the statistics do not tell those turns apart from ordinary tone turns. A stage howl should reach the journal as its own kind, recording the howl frequency and the gain won. It should also reach the saved results file. Confusion statistics and the weighted draw of weak bands should keep counting only tone turns. The learning curve should show the stage's find times as a separate series, so practice on the stage does not skew the tone figures.

Today the stage test only checks the in-memory counters after two howls: LastFindTime, GameFinds and GameAttempts. Nothing checks that those howls survive "Datei/Speichern unter" into the results file. Nothing checks that they land in the journal, or what the journal says about them. As far as I can tell, a howl turn reaches the journal like any tone turn. Then ComputeConfusionMatrix and WeakBandWeights would learn from stage guesses, which are about a feedback ring and not about a played tone. The learning curve would also mix the two find times into one median.

The journal needs to know a turn is a stage howl. GameFlow gets a stageHowlStarted(howlHz, gainWonDb) signal, emitted right after turnStarted. I prefer this to inferring the kind later from band data, because only the game knows the howl frequency and the gain won at that moment. On the journal side, JournalTurn carries a stage flag. Rows get kind "buehne" plus howl_hz and gain_won_db. The statistics treat the flag differently per consumer. The confusion matrix and weak-band weights skip stage turns. ComputeLearningCurve puts them into a separate stageDays list. Per-band counts (bands[15]) still count only tone turns.

The new columns change the export header. IsJournalExport must still recognise files written before, so it compares only the first 15 columns. The curve plot gets a fourth series for the stage median on the seconds axis. The day axis range and tick count must come from the union of tone days and stage days. Otherwise a day with only howls would fall outside the axis.

The tests should pin down several things. First, the saved results file reloads with Finds 1 and Attempts 2 for the howl band. Second, after WaitUntilIdle the journal has exactly two "buehne" rows. The first row has the ringing band, the tried band (howl − 6), gain 0 and find_ms equal to GameTime. The second row carries the gain from the rises, and howl_hz matches LastStage()->HowlHz() within 0.01. A pure statistics test should mix one tone turn with one stage turn. The matrix then counts one turn, and WeakBandWeights equals the weights for the tone alone. The curve has one tone day and one stage day, and band 15 counts one turn.